On desktops with a D-Bus notification area (StatusNotifierItem), the tray icon goes through QSystemTrayIcon. Qt drops the point that the panel sends with ContextMenu and Activate, so we work around it with an exported QtDBus spy hook. Qt also fixes its choice between the D-Bus and X areas at its first look. The icon should use a D-Bus area whenever one is there, and fall back to the X tray only when it is not. It should also move between the two when the desktop's area changes kind.

Today the header keeps one QSystemTrayIcon in icon_, plus qtAsked_ and qtUsesDBus_. These exist because Qt picks between D-Bus and XEmbed on its first availability check and never changes its mind. trayPresent therefore delays asking Qt until one area exists, then keeps that kind for good. The menu point comes from a qDBusAddSpyHook that sniffs ContextMenu and Activate calls, because Qt's item throws the coordinates away. That is fragile, and a D-Bus host that appears after the X tray was chosen is never used. I could keep patching around Qt, but its choice is fixed internally. So for the D-Bus case I'm having us own the item: a StatusNotifierItem that receives the host's point directly.

In the header, icon_ splits into dbusIcon_ and xIcon_, and the two Qt flags become dbusHost_, which records whether the area found last is a D-Bus one. trayPresent sets dbusHost_ on every check and prefers D-Bus. nativeEventFilter skips XEmbed handling while dbusHost_ is set. setMenu forwards the menu only to dbusIcon_. When watchAvailability sees that the kind has changed, it drops whichever icon is the wrong kind and shows a new one. Tests should pin down that the menu opens at the host's point, that the icon moves when the area switches in either direction, and that an X-only session still uses QSystemTrayIcon.